When a batch of PDFs is converted into a folder, the "N files already exist. Replace them?" question counts every file whose name merely looks like a document's output. That includes files for pages a document does not have, a single-image name for a document with several pages, and files for documents that then fail to open. So the count is wrong, and the question is asked even when nothing would be replaced. The question should count only the files this run would actually overwrite, and should not be asked when there are none. Declining should leave the folder untouched and report nothing as cancelled.

Today BatchRun::offer asks before anything starts. For each name from BatchConversion::outputNames it lists entries in the chosen folder matching either name.suffix or name followed by a digit pattern and the suffix, adds up the matches, and asks once if the total is positive. That is a guess from names alone. Without opening a document, the code cannot know whether it yields one image or several, or how many pages it has. It also cannot know whether the document will open at all. So three004.png for a three-page document is counted, and so is three.png next to a multi-page three.pdf. Files for gone.pdf or an unopenable locked-too.pdf are counted too.

The real list of files is only known once each document is open and its page selection is resolved. I could refine the glob in offer, but that still cannot tell page counts or failures. So the question has to move into the batch. With askBeforeReplacing set on the BatchRequest, BatchConversion opens every document first and keeps what it planned. Once all are open, it emits replacing with exactly the existing files the run would write, or nothing if there are none, and waits for replace(agreed). A "No" converts nothing and marks the summary as declined. BatchRun connects replacing to the same QuestionGuard-wrapped askYesNo with the translated plural message, now using files.size(). The progress dialog needs a documentOpening status ("...: opening...") so the opening phase is visible, and BatchRun's counters have to follow both signals.

This changes timing and order. Documents are opened before any is converted, so passwords are asked for up front. On a second run into the same folder, the locked document again needs its password before the replace question can come. Because the question now comes asynchronously after the documents open, the test has to wait for it rather than check right after the click. The cancel test watched for "Document 2 of 3". That status line now also shows while opening, so it has to wait for the page phase of three.pdf before pressing Cancel.

The test should seed the folder with near-miss names: gone.png, locked-too001.png, one001.png, three.png and three004.png. It should check that the first run leaves them alone and writes exactly the seven images. On the rerun, the question must say "7 files already exist. Replace them?", not a larger number. A "No" must leave one.png's timestamp unchanged, close the progress dialog, and leave the outcome label empty, since a declined run is not a cancelled one.